Receive directories keep partial downloads forever. When an incoming file is refused, such as an archive that fails its checks, or a transfer is abandoned, its ".tmp" file and the ".tmp.~block" state file beside it never leave. The local history cleanup should remove them once they are older than the retention period. Younger ones must stay, because a large file may still be arriving.

For receive directories, CleanLocalHistory currently removes two kinds of old material. In directories flagged as dated, it removes folders whose date-named directory is past the cutoff. It also removes "_SUCCESS_" files whose embedded timestamp is past the cutoff. Partial downloads fit neither rule. They carry no date in their name, so "evil.zip.tmp" and its "evil.zip.tmp.~block" companion sit there indefinitely. Ordinary files like "B.txt" must still be left alone, however old they are.

Since these names have no date, I have to judge them by file time against the same day cutoff. I can't just delete every ".tmp", because a transfer still in progress must survive. Both the ".tmp" suffix and the ".tmp.~block" state-file suffix need matching, and they should go together so no orphan state is left. The boundary matters. With a 30-day retention, a file 30 days old goes and one 29 days old stays. The test should pin that down with an old received file, its old state file, and a 29-day-old ".tmp" in the plain (non-dated) directory, next to the existing expectations. The dated directory probably deserves the same treatment; I'll check how the loop handles both kinds. The test name should also mention undelivered files.